The practice judge is too harsh on strokes a learner places slightly off on their own, apart from where the whole character sits. Each leniency level should accept a bit more of this per-stroke stray, still keeping Strict tighter than Normal and Normal tighter than Gentle.

`toleranceOf` returns a fixed `Tolerance` for each `Leniency`. The second field is small at every level: 0.04 for Strict, 0.05 for Normal and 0.075 for Gentle. I read it as the allowance for a single stroke straying from the frame the character as a whole has moved into. That reading is probably right, but the field's name and how it is used still need a look. The accuracy bench draws each stroke with a fixed extra shift of up to 2 % of the box, or up to 8 % with `--scattered`, so it never tests the judge against per-stroke stray in between. I am giving the bench an `--own-shift` value so I can sweep that stray and see where the judge starts to fail.

I am raising only this second field, to 0.05, 0.07 and 0.10. The first field and the other bounds govern the character as a whole and the other checks, and loosening them would let through more than this one kind of error. The order Strict < Normal < Gentle stays the same. The bench should pin down two things. Accuracy at moderate `--own-shift` values should get better. The `--scattered` mode, where no frame can follow the strokes, should still be rejected and not slip through because of the looser allowance.